Test helpers in several places each hard-code their own 20-second polling deadline, with slightly different loops. On slow or loaded machines these limits can cause spurious failures, and there is no single place to tune them. Polling waits should share one generous, scalable limit and behave the same everywhere.

Right now this file's waitFor computes a deadline of steady_clock::now() plus kTimeout, a constexpr 20 seconds. It polls the condition every 10 ms and returns false once now reaches the deadline. Another test file has a templated waitFor with the same 20 s default, a 20 ms sleep and a strict greater-than comparison. The Qt waitUntil helper defaults to 20000 ms. Three copies with drifting details means slow machines fail in three slightly different ways. Fixing that means changing all three. I'll move the loop into a shared eventually.h that provides testsupport::eventually and wait_limit(). Then waitFor simply delegates, and kTimeout takes its value from wait_limit(). kTimeout can no longer be constexpr, because the limit is probably read at runtime so it can scale.

The other test file drops its local template and calls eventually directly. waitUntil keeps its event loop, since it has to pump Qt events, so it can't just call eventually. Its default becomes -1, which means "use wait_limit()", while an explicit non-negative timeout is still honoured. The millisecond count gets cast to int for QDeadlineTimer. Any other user of kTimeout in this file still needs a look. A test should check that a condition that is already true returns immediately, and that one that never becomes true returns false once a scaled-down limit runs out.